Installing a package with many files is slow on some file systems: for every file, the extractor looks at the target before creating it, even though most targets do not exist yet on a fresh install. Extraction should avoid that costly lookup in the common case. Existing targets must still be freed and replaced exactly as now, and retrying after a write error must still work.

Today, `ExtractFiles` calls `FreeTarget(path)` on every file that `PrepareFile` accepts. It then constructs a `TFileStream` with `OpenMode::Create`, which truncates. `FreeTarget` probably queries the target each time, and that query is the expensive part. I want to try an exclusive create first. `TryOpen` returns null instead of throwing, and it uses a new `CreateNew` mode: `CREATE_NEW` on Windows and `O_CREAT | O_EXCL` on POSIX. Only when that fails do I fall back to `FreeTarget` and the old `Create` path. This is better than checking for existence first, because the create itself is the check, with no window in between.

A failed `CreateNew` can also mean a missing folder or denied access, not only an existing file. The fallback then behaves exactly as before and probably ends in `HandleFileError`. The Windows share mode for `CreateNew` has to match `Create`. Since the folder step in `PrepareFile` now skips `ForceDirectories` for a folder it has already ensured, `HandleFileError` must forget that folder, so a retry creates it again if it is gone.

A test should pin down three things:
- `CreateNew` succeeds on a new file.
- It returns null on an existing file and leaves its contents untouched.
- `TryOpen` returns null for a path inside a missing folder.